The HDF5 run file stores the momentum spectrum with the same 1e6 cap that tables and pictures use. Precise peak magnitudes are lost in the one output meant to keep full data. The run file should hold the uncapped spectrum and its unit text should say so.

Right now SpectrumOfPsi always clamps every magnitude to kSpectrumCap after the FFT. Every caller, including the one that writes the "spectrum" dataset into the HDF5 file, therefore gets capped values. The unit attribute for the spectrum, kSpectrumUnit, does not mention the cap either. The cap makes sense for display and tables, because huge peaks would flatten everything else, but a run file is for analysis. I will have SpectrumOfPsi take a SpectrumValues argument and clamp only when it is Capped. A second function or a cap value passed in would also work, but one switch keeps the single FFT path. The existing callers probably pass Capped, and the run-file writer passes the uncapped choice. The run file also gets a unit string saying the values are not capped while tables and pictures cap at 1e6.

The batch test should check that the stored spectrum has a maximum above 1e6. That proves the file really holds uncapped data. The stored spectrum still needs 256 by 256 entries. I also want a test that writing a run file works under model=wave, where trajectories are refused, so the writer's other datasets still need a look.